When the viewer shows a document that came from the host as a stream rather than from a file path, the Encoding entry of the context menu is unavailable. Users should be able to re-read a stream shown whole in another encoding, the same way they can for a file opened by path.

Today ChooseEncoding returns early unless shown_.byPath holds, and it reloads by path through LoadFromPath. The context menu is likewise gated on byPath. A stream cannot be reopened, because once ReadFirstPart reads it whole, source_ is reset and the host's stream is let go. So there is nothing to read again. Keeping the IStream alive is not an option, since it belongs to the host and may be gone. The workable fix is to keep the bytes. ReadFirstPart already holds them when the stream fits in the whole first part, so I move them into a member and let the window take them in Show. A new in-memory ByteSource, plus a factory that builds a DocumentLoad from those bytes, lets ChooseEncoding go through Show just as a file-by-path load does.

The edge cases are a bigger stream, which is read only partly and keeps no bytes, and an empty one. For both, the factory returns null and the menu stays disabled. The size check reuses kWholeFirstPart, so a reloaded stream always loads whole. A test should show that a small stream re-read in another encoding gives the new text and keeps its place. It should also show that a file opened by path has no kept bytes.